The level-transition tests split one story, how continue and the has-save check read the save record, into two tests. One covers ordinary records and one covers a corrupt record. I want them as a single test whose name says both things: the record is read at every call, and a corrupt one counts as absent.

ContinueAndHasSaveReadTheRecordAtEachCall starts by clearing SaveDir(). It then calls lb_engine_has_save_file() and lb_engine_load_saved_level() as the record changes, and it ends by writing {"coins": 3} and expecting no save. ACorruptRecordCountsAsAbsentAndStaysUntilAGoodOneIsWritten is a separate test. It writes a truncated last_level record and checks that it counts as absent until a good record replaces it. That is the same behaviour carried one step further, so I fold it into the first test as a commented section and rename the test to ...AndACorruptOneCountsAsAbsent. The other suites get the same treatment, which probably means less fixture setup repeated across many tiny tests.

Joined this way, the corrupt section no longer starts from a fresh fixture. It inherits the {"coins": 3} record and whatever level and state the continue checks left behind. WriteText overwrites the record, so the first corrupt expectation holds either way. Unlike the bus, pause-menu and inspector tests, this one needs no explicit reset line. I still need to check the rest of the corrupt section against the loaded level and marker position, because they no longer come from a clean setup. The merged test should keep every expectation from both originals.